The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps, and trailing comments are padded to uneven columns. I want every file to follow one formatter style, with no change in behaviour, so that reviews stop churning on layout.

Today the layout is hand-made. The `answer_of` test helper splits its ternary at the `:`, which leaves an awkward hanging alignment. The trailing comments in the `ReadAnswer` case table are padded wider than they need to be. In other files, the usage string, the `if` with an initializer in `parse_command_line`, and the signatures of `make_record` and `record_upgrade` run past the limit. Judging by where the breaks land, the limit is probably 100 columns. I am not fixing these by hand one at a time. I am applying a single formatter style across the tree, so the result is reproducible and stays that way. Where a wrap is needed, string literals get split with adjacent-literal concatenation, which keeps the text byte-for-byte identical.

Nothing semantic may move. The `fmemopen`/`/dev/null` choice stays as it is, as do the expected values in the case table and the wording of the warning message. The check is that the existing tests still pass unchanged. A formatter dry run should then report no further differences.